A route that crosses the 180th meridian comes out wrong on the map. Its points are scaled as if the route spanned nearly the whole world, so the route is squeezed into the two edges of the view. Such a route should keep its true shape, just as a one-degree hop anywhere else does. Routes that do not cross the meridian must look exactly as they do now.

Today setRouteExtent takes the smallest and largest longitude straight from the placed coordinates, and projectRoute scales from that extent. A leg from 179.50 to -179.50 therefore gets an extent of 359 degrees rather than one. The fix is to rewrite each longitude to lie within 180 degrees of the first placed one, using longitudeNear from flight/geometry.h. For that I'll add a public nearFirstLongitude and call it first thing in projectRoute and in projectTrueShape. The map works in integer hundredths, so I divide by 100, call longitudeNear, multiply by 100 and round with lround. Whole hundredths come back whole.

Empty entries are skipped, and the first non-empty one becomes the reference, so a leading nullopt is fine. I'll leave setRouteExtent untouched. The test should check that a crossing route produces the same pixels as the same hop shifted away from the meridian, for both projectRoute and projectTrueShape. It should also check that the longitude extent is 100 hundredths, and that nearFirstLongitude maps 170.00 to -190.00 when the reference is -170.00.